The known-world fixture builds its guard by hand, with stats that are fixed in place. Those stats can drift from how guards are really made in the game. The fixture's guard should come from the same construction path the game uses. It should still keep the 'G' glyph the saved-game expectations depend on.

Right now BuildKnownWorld calls AddEntity at (15, 9) with a fighter built by MakeFighter(20, 0, 4, 1, 35, EnemyDeath) and a fresh KRBasicEnemy. That copies numbers that probably live in a guard catalogue elsewhere, so the fixture can quietly stop matching real guards. I'll build it through NewGuard(GuardKind, 15, 9, theMap, EnemyDeath) from factory.h instead. The catalogue's glyph may not be 'G', and what gets saved is whatever the entity holds, so I set appearance back to 'G' by hand and note why.

Because I no longer go through AddEntity, I have to repeat what it probably did. That means pushing the guard onto entities and marking TileAt(15, 9) as blocked. I should check that AddEntity does nothing else, such as a render order, that NewGuard doesn't already cover. The save round-trip test should still pin down the guard's glyph, position and blocking.